The shop's "now" and "today" follow the machine's time zone instead of the company's configured UTC offset. A till in Manaus (-04:00) on a machine set to UTC already sees tomorrow at 21:00 local time. Back-office dates need to be read at the back office's own fixed -03:00, whatever offset the text carries, and its day boundaries need to be sent in UTC. The company's offset should be read from the local tables once and kept until the company's data or the database changes. Dates, months and logs must match what the counter sees.

Today `FusoHorario` queries `empresa`, `parametros_geral` and `time_zone` on every call. It defaults to "-03:00" and logs a database error when the tables are missing. `AgoraIso` reads `QDateTime::currentDateTimeUtc()` directly, and the existing test for `TextoParaData` compares its fallback with `QDate::currentDate()`, so the invalid-date case is tied to the machine's zone. Nothing converts a back-office timestamp to the back office's local time, and nothing computes when its day starts.

The root cause is that every caller asks Qt for the machine's local time. The offset the shop actually runs at is looked up only by `FusoHorario`, and the clock never uses it. I want one shop clock, a new `shop_clock.h` in the format layer, that holds an injectable instant and the cached company offset. I also want `FusoHorario`, `HojeLoja`, `Agora` and `TextoParaData` to derive from it. Reading the tables on every call is wasteful, and it cannot happen inside the logger: the log line itself will be timestamped with `shopNow()`, so a reader that logs its own failure could recurse. That is why the new `LerFusoEmpresa` never logs. It returns an empty optional when there is no data module or the tables are not there yet, so the clock asks again at the next read instead of caching a wrong answer. When the tables exist but name no offset, it returns the default "-03:00". I considered keeping the per-call query and only fixing `AgoraIso`, but then "today" would still drift from the configured offset.

The back office is a separate concern, and its offset is fixed rather than taken from the shop. `DataBackOffice` converts any ISO text to -03:00. `AgoraBackOffice` is the instant at that offset. `InicioDiaBackOffice` takes midnight at -03:00 and formats it in UTC as "yyyy-MM-dd hh:mm". Mixing the two offsets is exactly the kind of bug I am trying to remove, so the test has to show them disagreeing.

Caching brings an invalidation edge. The cached value has to be forgotten when the company's data changes, through `forgetShopOffset`, and when a new data module is created. Otherwise a second database inherits the first one's offset. Other tests that used `QDate::currentDate()` or a naive seam clock need to move to `shopToday()` or an offset-bearing `QDateTime`. Callers elsewhere that read local time probably need a look as well.

In the date tests I pin several cases. `DataBackOffice` turns "2026-12-16T01:30:00Z" into 22:30 on the 15th, and turns a -04:00 text into 23:30. A non-ISO text throws `InvalidConversion`. `InicioDiaBackOffice` gives "03:00" UTC, including on 29 February 2028. With a fixed clock at 23:59 on 31 December at -04:00, `AgoraBackOffice` already reports 1 January 2027 at 00:59.

In the offset test I pin caching explicitly. After the -04:00 row is inserted, `FusoHorario` still says "-03:00", and after the cache is forgotten it says "-04:00". With a fixed clock at 01:30 UTC, the shop's today is the 15th, `Agora()` is 21:30, `AgoraIso` stays "2026-12-16T01:30:00.000Z", and the `TextoParaData` fallback lands on the shop's date. Recreating the data module re-reads the offset, so updating the row to -05:00 and recreating yields "-05:00".